The test helper that reads the demo's localisation CSV splits every line on ";" and ignores quoting. A text that contains a semicolon or a quote character therefore breaks into extra columns, and the test checks the wrong values. It should read quoted fields correctly, so that the demo's texts can use semicolons and quotes and the tests still check each text against its key.

Today `csv_rows` runs each line through `std::getline` with ';' as the delimiter. Its comment says this works only because no field of the demo's texts is quoted. A tip such as "Space jumps; C crouches." has to be quoted in the CSV, and the naive split would cut it into two fields with the quote marks left in. The key→language lookup in `TextsHaveTheTitleTipsAndKeyNamesInBothLanguages` would then see a fragment. I replace the getline loop with a small character scanner. It keeps a `quoted` flag, starts a new field on ';' only outside quotes, turns "" inside quotes into one quote, and drops the other quote characters. I start `fields` with one empty string, so an empty line now yields one empty field, where getline yielded none. A trailing ';' now yields a trailing empty field where getline did not, and that is the more faithful reading. A quote that is never closed just runs to the end of the line, which is good enough for a test helper. I keep the '\r' stripping.

The test should pin a real quoted field: it expects `tips/tip2` in the first language to read exactly "Space jumps; C crouches." This probably needs the CSV's tip2 entry to be written with quotes, so that data file needs a look. I also update the helper's comment to describe the quoting rules.